Closing the window while a game is running does not end that game cleanly. Closing should end a running game at once and without any fuss: no game-over message and no high-score name entry. It should also leave nothing of the game running. If the game-over message is already on screen, that game should finish the way it normally does.

Today nothing in the form reacts to the window closing. The window's close event probably just lets the widget go while the form's state still says a game is on. I want a form-level handler for the close, reached from the window's closeEvent through the same run wrapper the other handlers use. Calling GameOver from the close is the obvious reuse, but it would show the message and the name entry, which is exactly what must not happen. So the handler goes straight to returnToIdle. That resets the buttons, sets gauge to 0, refills the life meter and hides the targets. Whether it also stops Timer1 still needs a look.

The awkward case is closing while the game-over message is up. GameOver ends by calling returnToIdle itself, so I skip the call when gameOverRunning_ is set, and that game goes idle once. Closing while already idle just repeats the reset, which should be harmless. While I'm in here, I'm replacing the bare -400/-15 reset positions and the full-meter constant with shared names, and dropping the now-unused kFalse. A test should close mid-game and check that the form ends idle, with Command1 disabled, Command4 enabled, gauge 0, a full life meter and hidden targets, and no message or name entry. It should also close during the game-over message and check that returnToIdle runs only once.